The race director's menu commands (adding, deleting and editing pilots, importing and exporting the roster, recalculating the matrix, exporting text files, printing) show their own message boxes and report nothing back to the caller. Recalculation also seeds itself from the wall clock. Because of this, none of them can be driven from a test: a check cannot see whether a command was refused, cancelled, failed or succeeded, and cannot reproduce a calculation. I want each command to report its result to the caller, with the window showing the message as it does now, and I want the calculation's seed to be controllable.

Today the dialog declares void handlers, OnAddPilot through OnExportHeatCards, plus OnPrintMatrix and OnPrintHeatCards, which return int. Their bodies live in roster/, matrix/ and print/, and each one decides for itself when to call AfxMessageBox. The shared text-export helper shows this clearly: ExportTextFile opens the file, and on failure it pops up the error message with " Nothing was written." appended and then just returns. Nothing comes back to the caller. A test can run the command, but it cannot tell a refusal from a success without a modal box appearing. OnRecalculate takes no argument, so its seed probably comes from the time inside the body, and two runs cannot be compared.

The cause is that the decision about what happened is mixed up with showing it. I could fake the message box at the platform layer and record what it was asked to display. That only tests text, though, not meaning, and it keeps every command tied to UI calls. I would rather split each command in two. A plain method (AddPilot, DeletePilot, ImportPilots, Recalculate, PrintMatrix and the rest) returns a value that says what it did and carries any message and message-box flags. The menu keeps its On... names as thin inline wrappers that pass that value to ShowOutcome. The menu wiring therefore stays the same, and tests call the plain methods directly.

Recalculate gets an explicit seed. OnRecalculate feeds it from a stored clock, m_clock, which defaults to SystemClockSeconds and can be replaced through SetClock. The program behaves as before, and a test can pin the seed. The printing wrappers still have to return an int, so I need a private ShowPrintOutcome that shows the message and gives back the number the callers expect. Its contract is stated above the wrappers: 1 when a printout went to the printer, whether or not it came out whole. How each outcome maps to that number is something I must decide carefully when I write it.

The command bodies only make sense as members of the dialog, so they move into the same folder as it, under app/. That includes the print layout header, which the dialog now includes as app/CPrintLayout.h. Every other place that includes the old path needs a look. ExportTextFile has to return the outcome instead of showing it, and both of its failure paths need to carry the same text as before. The print commands need one helper that refuses when there is no result, and another that turns the printer's NotStarted and NotFinished states into failures with the warning icon. When a PDF output file was named and the printout could not be finished, the failure message should say that the file is not usable. The refusal messages must stay word for word what the organiser sees now.

There are edge cases. A cancelled font-size or printer dialog has to come back as a cancellation with no message, so ShowOutcome must show nothing for it. A refusal because no calculation has been done must still appear before any dialog opens. A file that fails partway through writing still leaves partial content, and the message has to say so.

Tests should pin several things. Each print command with no calculated result should be refused with its exact message. A text export to an unwritable path should fail, with a message ending in " Nothing was written." Recalculate should give identical results for the same seed. Unfinished printing should produce the file-specific message only when an output file is set. And successful commands should report done with no message at all.